The session sheet's request table cannot be reached with the keyboard. Tab skips it, and the arrows cannot move through its rows. Keyboard users should be able to Tab into the table and step through the requests with a visible ring. Return in the table should open nothing, matching a click, and should leave the sheet open.

At present, RequestTableView::buildTable creates a plain QTableView with Qt::NoFocus and NoSelection. Because of that, the table never takes focus and never shows where the keyboard is. The project detail's session list has the same gap, and I am giving both the same row-keyboard behaviour through the shared KeyboardRows helper. For the table I construct a KeyboardRows::Table and call KeyboardRows::enable with no open action, because a click on a request row does nothing. The arrows should only move the ring, and Return or Space should trigger nothing. I keep NoSelection so the ring is the only marker. I also leave a comment saying why no open callback is passed.

There is one edge case. Once the table can take focus, Return can reach the sheet's default button. I also need Return in the filter not to reach it. Done has to stop being auto-default, otherwise Return would close the sheet. The test should check several things. The table is exactly one Tab stop, the stops are in reading order and all show focus, and Down moves currentIndex to row 1. Return in the table or the filter keeps the sheet visible, and Escape still closes it.